When the command-line tool's result cannot be written to standard output, for example because the disk is full, the output is closed or the reading process has gone away, the tool still exits 0. This also applies to help and version text. Scripts then take a truncated or missing result as a success. A failed write should give a clear message on the error stream and a failure exit status. The exit-status section of the help text should say so.

Today runCommand finishes by calling std::fflush(io.out), ignores what it returns, and hands back whatever status the command produced. The early path in cli_run, where CLI11 exits for help, version or a parse error, writes the shown and refused text with fputs and returns CLI_OK or CLI_USAGE without checking either write. Nothing looks at the stream's state, so a write that failed anywhere along the way goes unnoticed. I'll add one helper that both exit points call. It sets errno to zero, flushes, and also checks std::ferror. Because the error flag is sticky, one check at the end catches an earlier failed print, even though the final fflush may itself succeed. That lets me leave the many scattered print calls alone instead of checking each one. Clearing errno first stops a stale value from being reported. If errno stays zero I fall back to a generic phrase.

On failure the message goes to io.err. Only CLI_OK becomes CLI_FAILED. A status that is already non-zero, such as CLI_USAGE or a port failure, is kept, because that is the more specific reason. The footer's exit-status text needs updating to list this case. It is also being reworded to mention a backup that kept the old file, which probably matches behaviour elsewhere and still needs a look. Tests should point out at a stream that fails, such as /dev/full, or one whose error flag is already set. They should check three things: a successful command then exits CLI_FAILED with the message, a usage error stays CLI_USAGE, and normal runs still return 0.